Every orvix-send run loads Qt today. That includes a plain "channel 3 key 37", a --help, and a run refused before anything is sent. Loading Qt and what it brings takes most of the time of such a short run, so scripts that call orvix-send often pay for it every time. Only names need Qt, because the settings keep them as GBK text. I want runs that use numbers only, and runs that fail or are refused before any name is needed, to never load Qt. Runs that use names, and --export-names and --import-names, must keep working exactly as now.

Right now orvix-send's main is Qt through and through. Its console is a ProgramConsole built from a QString, and its failure and progress messages are QString::arg chains. Its command line parses into a QStringList, and the names come from a StoredNames object that is built up front and handed to PlanSteps. Since the executable links Qt directly, the dynamic loader maps libQt6Core at start-up whatever the words are. Building the names lazily inside main would not help, because the link itself pulls Qt in. Linking Qt statically would only make the binary heavier.

So the Qt-free path becomes plain std::string. A UTF-8 console replaces ProgramConsole, SendCommandLine parses a vector of std::string, OpeningFailure takes a std::string port, and the GUI caller converts with toStdString. The name handling moves into a separately built module, orvix-send-names, that main loads only when it is needed. PlanSteps then takes the words as std::string and a getter that returns const SendNames&, instead of a names object. The getter is called only when a word is not a number. StoredNames becomes StoredActionNames over an IniFile, and the plan tests adapt to both changes. A new plan test passes a getter that fails if it is called. Numbers alone must never call it. Neither may a refusal that comes before the first name, such as "key 0" ahead of a channel name, or channel 9 ahead of "电源".

The edge cases are what decide the design. --help, --speed without an action, a bad key number, and a port that cannot be opened should all finish without the module. A mixed run like "channel 3 key 电" should load it, because a name is being looked up even if the run is probably refused afterwards. Exporting names must load it too.

The simulation test should check exactly what the loader does. I run each case with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointing into a fresh folder, then read every file the loader writes there. First I check that libstdc++ appears, so that a silent loader cannot pass the test by accident. Then I require that libQt6Core and orvix-send-names appear exactly when the case uses names. After the loop, the link should have seen channel 3 and key 37 twice: once from the numeric run and once from "channel 客厅 key 电源". The exported CSV should contain the line "3,37,电源\r".